On translated boards, each category frame's Play box takes its Alt key from the first letter of the translated caption. In German that letter can be one a menu already uses, so Alt plus that letter opens the menu instead of reaching the Play box. Translators need to choose each frame's Alt letter. English titles and keys should stay as they are.

Today buildCategoryFrames titles each frame with '&' plus c.shownCaption(). The mnemonic is therefore fixed to the first letter of whatever the caption becomes after translation, and nothing lets a translator move it. I could try to pick a free letter automatically by checking the menu bar's mnemonics, but that ties the board to the menus and gives unpredictable keys. A translator knows the menus in their language and can place the '&' themselves. So I'll keep a small table of the known frame titles with the marker already in place, marked with QT_TRANSLATE_NOOP in the "spinledger::BoardWidget" context. A helper then looks up '&' + c.caption in that table and returns BoardWidget::tr of the matching entry. The context string has to match what tr uses for the namespaced class, probably the qualified name, or lookups will silently miss.

The matching uses the stored caption, not the shown one, so it doesn't depend on the current language. A caption that isn't in the table falls back to the old '&' + shownCaption() form, so an unexpected category still gets a title and a key. The "Display %1" tooltip keeps using shownCaption(). The translation files need the six new titles. A test should check that in English each frame title is unchanged, that a loaded translation places the marker where the translator put it, and that an unknown caption gets the fallback title.